On a fresh mount, the 1 MiB read-ahead takes a couple of maintenance cycles to reach the FUSE device. Until then, reads go out in small requests, which hurts throughput right after mounting, when workloads often start streaming. The larger read-ahead should take effect almost at once after the mount and must not be undone by the kernel finishing mount setup.

Today `set_fs_readahead` holds a static `set_readahead_tp` that starts at `Clock::now()` on its first call. It returns early while `now - set_readahead_tp < kReadaheadRetryInterval`, so the first real attempt to call `set_bdi_readahead_1024kb` waits at least one retry interval. There is also a second problem. The kernel applies the read-ahead from the INIT reply only after `Fs::init` returns, and it lowers the device's value to it. So an attempt made very early can be overwritten and has to be redone. Together these explain why the 1 MiB value shows up only after about two cycles.

I want the first attempt to happen on the very first cycle, but only after the INIT reply has been applied. One option is to shorten `kReadaheadRetryInterval` itself. That would change retry behaviour everywhere, so I will leave it alone. Instead I will back-date `set_readahead_tp` by one retry interval so the first call goes straight through. At the top of `run_loop` I will wait a short fixed delay, `kFirstCycleDelay` of 100 ms, on `_wake` under `_mtx`, with the predicate `!_is_running`, so that stopping during the delay still returns promptly. I should check that the stop path sets `_is_running` and notifies `_wake` under `_mtx`. A test should show that a fresh mount reads with 1 MiB requests shortly after mounting, and that shutdown during the initial delay is not blocked.